Exporting the song list to CSV is only half done: the header and row lines can be built, but nothing turns them into a file on disk. I want Export to write a CSV that spreadsheet tools on Windows open correctly: CRLF line endings, the ANSI code page when every character fits, otherwise UTF-8 with a byte-order mark. An existing file of the same name should be kept as a backup first. A full disk or a stop must never leave a half-written list behind, and any write failure should come back as a readable message. The Statistics dialog needs the same quoting for its own exports.

Today this file has a private quoting helper, `QuoteAll`, in an anonymous namespace. It has a public caption list and two public line builders, `CsvHeaderLine` and `CsvRowLine`, which wrap every field in quotes. Nothing here encodes the lines or writes them out. The list exporter's CSV command, and probably the statistics summary export, need more than a header and a row. So I'll make the quoting routine public under a neutral name, `CsvLine`, for any list of fields. The two existing builders then simply call it.

For encoding I'll join the lines with "\r\n" into one string, reserving the size up front as the quoting helper already does. While scanning, I check each line with `IsAnsiRepresentable` until one fails. If every line passes, the text goes through `UnicodeToAnsi`, so older tools that expect the local code page still read it. If any character falls outside, I prepend the UTF-8 BOM and use `toUtf8`, so the file is still recognised as Unicode. I won't always write UTF-8, because BOM-less ANSI is what those consumers expect for plain text.

For writing I'll use `QSaveFile` and not a plain `QFile`. It writes to a temporary file beside the target and renames it over the target only on `commit`, so a failure leaves the old file whole. A short write gets `cancelWriting`, and I return the error string captured before cancelling. An empty string means success. The backup step does nothing if the target is not an existing regular file. Otherwise it reads the target and writes it, through the same atomic path, to the name the project's backup helper gives. The caller can ignore a failed backup, since the user asked for the new file, not the backup.

Tests should pin down several things. An all-ASCII or code-page-only list comes out without a BOM and in the local code page. A single non-ANSI character switches the whole file to BOM plus UTF-8. Every line, including the last, ends in CRLF. A backup holds the previous contents byte for byte, and a missing target produces no backup and no error. A write to a location that cannot be written returns a non-empty message and leaves any existing file unchanged.